When a copy of the program runs as a read-only copy, startup still opens the tables the user edits (charts, customers, jobs, crews and both custom-field tables) as writable, and a pending re-index can rewrite the tables before the read-only setting takes effect. A read-only copy should open those views read-only and leave the tables and the params record untouched, both while running and on close.

As I understand startup now, the copy's read-only setting is applied only after the tables are open. By then the editable views are already open for writing, and a re-index that the params record asks for can run and rewrite the tables. Switching the views to read-only after they open comes too late, because the re-index may already have run. The fix is to have StartTimer settle State.ReadOnlyCopy before any table opens. Then the views open read-only from the start and the re-index step can be skipped. The helper tables (ChartsTable3, CustomersTable3, CrewsTable2) probably still need to stay writable, so the flag should reach only the views the user edits. StartTimer probably also branches on State.OldWindows. On Linux there is no per-user redirection of settings and no elevation, so FormCreate needs to set State.OldWindows to true.

The test runs the program once, then sets USEPOSTAL and clears RIDATE1 in params.dbf. It then expects ReadOnlyCopy and TablesOpen to be true, the six edited views to be read-only, and the three helper tables to stay writable. RIDATE1 should still be 0, which means no re-index stamped it. After close, USEPOSTAL should still be 1, which means shutdown did not rewrite params.